Code that builds filter or search conditions has no shared way to put a field or table name in square brackets, so a name containing "]", a null character or only blanks can end the brackets early or yield a broken condition. Such names should be refused with error 3125 (not a valid name).

Today the header has QuoteSqlText for text values, QuoteName for double-quoted names in SQLite, and JoinSqlTerms for joining terms. Conditions in the engine's own dialect name fields in brackets, as in [Last Name], but nothing writes that form. Any caller probably pastes the brackets around the raw name itself. A name like "Fund] = 'A' OR [ID" then closes the brackets early, and the rest is read as part of the condition.

QuoteName doubles its quote character, but I can't do the same here because the dialect has no way to write "]" inside brackets. So I reject the name instead, throwing EngineError with ErrorNumber::InvalidName (3125). That covers "]", a null character, and names that are empty or only blanks after trimmed(). A plain name just gets wrapped. Callers that build bracketed names by hand still need a look so they switch to QuoteSqlName. The test should check that QuoteSqlName and QuoteSqlText together give "[Fund] = 'A'']' OR [ID] = 2" and select only row 2. It should also check that each bad name, including a default QString, fails with 3125.